When the program runs in one of its headless roles (the site check, the console collector, or a background worker), nothing outside the process can tell whether it quietly built any top-level widgets. A window built in a mode that should have none goes unnoticed, because nothing ever shows it. I want an opt-in way, chosen through an environment variable, for each copy of the program to report which top-level widget classes it ended with, and which role and process it was. Then tests and anyone running the copies can confirm that only the windowed copy built a window.

main() picks among four roles. A site check runs siteCheck through app.exec() and then clears the host client. A collect run does the same with console. A worker starts host.beginWorker() and returns app.exec() directly. The default path builds the main window, shows it and returns app.exec(). None of these paths records anything about the widgets that exist once the event loop ends. That is a problem because the browser's view of every copy is itself a top-level widget, so a headless copy could be building one without anyone ever seeing it.

I want a small helper that does nothing unless QUORREL_WIDGET_CENSUS names a file. When it does, the helper walks QApplication::topLevelWidgets(), collects each widget's metaObject()->className(), and sorts the list. Sorting keeps the output deterministic, since creation order isn't guaranteed. It appends one line to the file with a role label, the applicationPid, and the class names joined by spaces. The file is opened in Append mode because several copies, such as workers and their parent, may write to the same file. A single short write per copy keeps lines from interleaving badly, though that is probably not strictly atomic. If the file can't be opened, the helper gives up silently, because a diagnostic must never change the exit status. I call it right after app.exec() returns and before host.setClient(nullptr), so the state is captured while everything is still alive. The worker and window paths have to stop returning app.exec() directly and keep the status in a variable. I prefer this over printing to stderr, because stderr may already be used by the console role and workers' output may not reach the caller.

A test should set the variable, run each role, and check that each pid appears with the right label. It should check that only the "window" line lists the main window class, and that the check, collect and worker lines list no window. An empty class list still produces a line ending in a colon and a space, which lets a test tell "ran, built nothing" apart from "never reported".